GenesComparator takes its detection threshold, prevalence limits, outlier fraction and sample count from process-wide static setters. The test helper that configures comparisons writes those globals, so every test mutates shared state and depends on what ran before it. Two comparators with different settings cannot exist in the same process. I want each comparator to be built from an explicit parameter set that it keeps for its lifetime. The GenesComparator unit tests should be ported to that model so each test states the settings it compares under and no longer relies on hidden global configuration.

Today configure() in this test file forwards its arguments to test::configureComparison. That helper calls setGeneDetectionThreshold and the GenesComparator static setters, and those write file-scope globals in the comparator's source: g_detection_threshold, g_min_prevalence, g_min_prevalence_for_outliers, g_max_outliers_fraction and g_num_samples. A default-constructed GenesComparator then sizes its scratch arrays from g_num_samples, passed through checkedNumSamples. The gene() helper builds genes against GenesComparator::detectionThreshold(), which returns sqrt(detection_limit) rounded to float. All of it is shared mutable state that lasts from one test to the next.

The comparator now takes a ComparisonParameters in an explicit constructor and stores a copy in parameters_. The static setters, detectionThreshold() and the globals all go away. The support helper configureComparison is replaced by testParameters(num_samples, max_outliers_fraction), which fills in the shared test defaults: a threshold of 1.0 on the square-root scale, min_prevalence 3, min_prevalence_for_outliers 5 and ten best representative genes. The parameter struct carries a detection_threshold rather than a raw detection_limit. So I have to do the sqrt-and-round-to-float step myself when a test gives a limit. I will call a detectionThreshold helper on parameters.detection_limit so the mapping is defined in one place and stays identical to what setDetectionLimit did.

I considered having configure() return a ready comparator. But gene() also needs the threshold, and several tests build genes before or after constructing the comparator. So I will keep a single file-local ComparisonParameters named current. configure() overwrites it from testParameters and then applies the per-test detection threshold, min_prevalence and min_prevalence_for_outliers from Parameters. The Parameters struct keeps its designated-initializer interface, so none of the configure() calls change. Every test then constructs its comparator as GenesComparator comparator(current), including the second comparators named ten and strict. Because the comparator copies the parameters, calling configure() again for a later comparator in the same test does not disturb one that already exists.

There are a few edge cases. num_samples stays std::uint64_t in configure() but testParameters takes a uint32_t, so I cast. The overflow check in checkedNumSamples goes with the globals. The values here are small (3 to 120), so the cast is harmless, but any range check on the sample count now has to happen wherever real parameters are built, and that still needs a look. Genes built before configure() in a test, as in RobustConcordanceDiscountsFewOutliers, take their threshold from whatever current holds. That is the same order dependence the globals had. It only works because those tests use the default detection limit, which is probably what earlier tests left as well.

Outside this file, the support header has to include the new parameters header and declare testParameters. Its source drops the comparator, representative-genes and preprocessing includes it needed only for the setters. Any other test or driver code that called configureComparison, the static setters or a default GenesComparator constructor has to move to passing parameters. That includes representative-gene code that read setNumBestRepresentativeGenes, and it needs checking. The header also gains a defaulted move constructor so comparators can be kept one per thread in containers.

The existing assertions should stay unchanged and keep passing. If they do, the new parameter plumbing reproduces the old behaviour: ratio refinement capped at three iterations, strict single-gene classification, inclusive min_prevalence, rounding of the outlier allowance, inclusive Tukey fences, and agreement with the slow reference on random pairs across three parameter sets. The loop in OutlierAllowanceRoundsTheFractionOfCodetectedSamples and the reference test are the strongest checks. They build many comparators with different settings in one process, which was only possible before by overwriting the globals in turn.